The statement-handling API mixes naming styles. Free functions such as RouteStatement, RegisterView, NormaliseStatement, TranslateStatement and ReplaceDrawnNames, and vocabulary members such as DisplayNames and SchemaNames, use capitalised names, while helpers like closeUpBrackets and replaceAllDrawnNames are lower camel case. The whole surface, callers included, should follow one lower-camel-case convention so the code reads consistently. No behaviour should change.

This fuzz harness builds a vocabulary and then exercises the public statement functions under capitalised names. It reads vocabulary.DisplayNames and vocabulary.SchemaNames, optionally calls RegisterView and NormaliseStatement depending on the flags, calls TranslateStatement for both values of viewBody, calls RouteStatement, calls RegisterView again for CreateView routes, and finally calls ReplaceDrawnNames. The rename happens in the headers and in the Vocabulary struct, to routeStatement, registerView, displayNames, schemaNames and the matching lower-case spellings. Once it does, this file stops compiling unless every reference follows. I am only changing spellings here. The flag checks, the loop over viewBody, the route assertions and the copy of display into registered before registering the view all stay as they are.

A compatibility alias for the old names is possible, but that would keep both spellings alive, which is the inconsistency I am trying to remove. A straight rename everywhere is cleaner. The same edit is needed in the benchmark, the translator internals and ExerciseSession. I should also grep for anything else still using the capitalised names, probably including other tests. fuzz::makeVocabulary has to expose the renamed members. The fuzzer itself is the check: it should build and keep running with its existing FUZZ_CHECK assertions unchanged.